The virtual cable plays its meter frames once and then carries only empty reports. That makes long-running or soak tests impossible without huge frame files. Users want a `--repeat` option that loops the frames indefinitely, and the logs must stay meaningful across the repeats.

Today CableLine plays its frames in order a single time. Once it completes a frame it bumps m_frame and zeroes m_nextByte, and after the last frame finished() turns true. The cable's log line "frame N" takes N from completedFrame + 1, which is the frame's index. With looping, that index wraps back to 1 and stops telling frames apart. It also stops lining up with the "--unplug FRAMES:MS" counts, which are counted over all frames sent. So I will log framesCompleted() instead, and update the header comment to say the number is a count of frames sent. CableOptions gets a repeat field that defaults to false, and VirtualCable passes it through to CableLine.

Inside CableLine, the advance logic now lives in two places: nextReport and restartAtNextFrame. I will pull it into one helper that resets to frame 0 when repeating. That way, a restart after an unplug also wraps correctly. While repeating, finished() must never be true. Since m_nextByte is always zero once the index passes the end, finished() can reduce to a plain index check. A test should play two frames over 60 reports with repeat on. It should check that completed frames alternate 0, 1 three times, that the reassembled bytes match, that the line is not finished, and that framesCompleted() is 6.